Today every period dispatch wakes all worker threads, even when the period's jobs are so light that the audio thread could simply do them itself. The wake-ups cost more than they save. Periods should wake only as many workers as their estimated work justifies.

In this file the cost units, transformCost and productCost, live in an anonymous namespace next to maxLevelSizeLimit. PartitionPlan uses them only to compare plans. To decide how many workers a period needs, the filter has to price each period's jobs in those same units: the K head output jobs and each level unit. That pricing happens outside this file, so I make both functions public statics of PartitionPlan and declare them in the header. maxLevelSizeLimit stays file-local, so I move it above the namespace's closing brace, and the two cost functions become PartitionPlan members below it. I don't copy the formulas into Filter or ConvolutionLevel, because a second copy would drift away from what choose() optimises.

Filter then adds up headJobsWork and each unit's cost in beginPeriod. ConvolutionLevel::unitCost charges a transform for input units and for units that finish a block. The test should check two cases. A light load (2 by 6 with a 500-sample IR) must wake no worker. A heavy load (8 by 8 with 16384-sample IRs) must wake some. In both, no worker may run more times than there are dispatches, and no dispatch may be refused.